Short track and road pieces, straight ones and small curves only a few pixels long, are very common at low zoom, and each one still goes through the painter, which costs far more than the few pixels it sets. Worse, under the opaque one-pixel pen the curves are drawn together as one path, and the painter then sets some pixels differently than it would for each curve drawn alone, so the fast drawing no longer matches the plain one. Short pieces should be drawn much faster, and every pixel should stay exactly what the painter itself draws for them.

Today `LayerPainter` sets the two pixels of a piece between neighbouring pixels directly. Other straight pieces are gathered in `lines_`. Under `pixelPen_`, curves are gathered into `path_` with one `moveTo`/`cubicTo` each and counted in `curves_`, and `Flush` draws the lines and then that single path. The batching was meant to save a painter call per curve. But a path of many curves is not rasterised like each curve on its own: the painter sets some other pixels for a curve among others. So the batched output drifts from the plain drawing. Even when it matched, a painter call for a line of three pixels is mostly overhead.

I want to set short pieces myself, pixel by pixel. Hand-writing a Bresenham or curve flattener would not reproduce the painter's round-capped one-pixel pen exactly, so I take the pixels from the painter instead. `LineStamps` learns every line within `kReach` up front. `CurveStamps` covers small cubics, with the end within `kEndReach` and the controls within `kControlReach`. There are too many of those to learn eagerly, so each is learned on first request and kept. A stamp holds at most `kMostPixels` offsets; a shape that needs more is unfit and returns null. So does a curve that another thread is still learning, and that caller draws the usual way.

The new `SetStamp` only writes when the whole stamp fits inside columns `[0, width_)` and the band's rows. Otherwise it sets nothing and returns false, so pieces near the edges fall back to the painter. I cache `width_` beside `bits_` and `stride_` and use it in `SetPixel` too. A curve without a stamp now becomes a path of its own. Under a pixel pen it skips `Flush`, since an opaque one-pixel pen sets the same pixels in any order and the gathered lines can wait. Other pens still flush first. `Flush` then only deals with lines, and `curves_` and its comments go. The header needs the new include, the stamp pointers and updated comments.

A test should scatter short lines and curves in every direction over the picture and across its edges, at scale 1.0 and a non-integer scale such as 0.8. It should then require the fast result to equal the plain painter result pixel for pixel, so both the stamps and the edge fallback are pinned down.